The main window class carries too much. Besides its menus, its tabs and the design state they share, it also holds everything about the design as a file: New, Open, Save, Export Curves and the list of recent designs. That file handling should be its own component, owned by the window and reachable from it, so the window only wires things together. Behaviour must not change: titles, the unsaved-change marker, error messages, the recent-designs menu and exported curves all stay as they are. The tests should reach file handling through that component.

Today FrmKelvane exposes saveDesign, openDesign, designPath, recentDesigns and exportCurves as its own members. Its header comment still describes it as the window holding the design state, every control and every procedure. That stopped being true once each tab became its own widget: InputTab, BoxModelTab, BoxVentTab, CrossoverTab and the graph tabs each own their controls and procedures. File handling is the part that never moved out, which is why the header still pulls in design/DesignFile.h, the crossover and driver headers, and a long list of Qt forward declarations.

I'm moving that responsibility into a DesignFiles component from app/DesignFiles.h. The window holds it as a public pointer, Files, next to Keys, which already plays the same role for how entry fields take keys. I'm following the existing pattern of a public component pointer rather than keeping thin forwarding methods on the window. Forwarders would keep the tests unchanged, but they would leave the window's surface as wide as before, which defeats the purpose. The File menu actions, including the MnuOpenRecent entries, still live on the window and have to call into Files. MnuOpenRecent itself stays a window member because the tests read it directly. With this done I can rewrite the header comment to say the window is the menus, the tab widget, the shared state and the wiring, and point to app/CalculationFlow.cpp for the run order. I can also fold the per-tab comments into one. Once the window no longer needs them, I can drop the includes and forward declarations, but every source file that used them indirectly still needs checking so nothing stops compiling.

The behaviour the tests pin down has to survive the move exactly. After a save, the window title becomes "woofer.kelvane - Kelvane", and an edit adds the asterisk, so DesignFiles must still be able to set the window title and notice edits. A failed open must leave the shown state, the title and designPath untouched, and must report "Error: The design could not be opened from <path>: <reason>.". A failed save must keep the old file's contents. The recent list is capped at 8. Opening a missing recent file removes it from the list with "there is no such file". Opening an older entry moves it to the top, and the first menu label reads "&1 " followed by the newest path. exportCurves refuses before anything is calculated and succeeds after each step. Opening a design over one that was calculated and drawn must leave nothing of the old one behind.

One edge case needs care. openDesign restores things owned by other tabs: the current SSTab index, the Analysis settings, the More Boxes fields, and the passive-radiator defaults for old files. DesignFiles therefore needs a way to reach the window's tabs and the DesignState. The simplest way is to give it the window itself. Keeping that link narrow is worth doing, but not at the cost of changing what gets restored.

Every test caller changes from w->saveDesign to w->Files->saveDesign, and likewise for openDesign, designPath, recentDesigns and exportCurves. That covers this test file, the analysis tab test, the more-boxes test and the driver-count test. The assertions themselves stay the same: they are the evidence that the move changed no behaviour.

Other callers of the old methods, such as a close-event prompt about unsaved changes, probably exist in the window's source. They need a look too, since the test with savedFirst, edited and an answer button exercises exactly that path.